The case tree is leaving the main window for a panel of its own, and the case-window test fixture no longer fits. It reaches into window members that are going away, and it hands over the case store only after the window already exists. Tests also need easy ways to open a case, move it through the tree's "移动到" menu, and wait for the tree to finish reloading.

Today the fixture constructor calls ui::SetProgramCaseStore(&store) in its body. Its members are built before that body runs, so the MainWindowFixture member creates the window before the store is installed. That only works while the window looks the store up later. Once the window hands the store to its tree panel at construction, it has to be installed first. I'll add a small RAII member that installs the store in its constructor and clears it in its destructor, declared between store and main. Member order then installs the store before the window is built and clears it only after main has gone. Show() also waits for the tree, because the newest cases now load on a worker and a test could otherwise act on an empty tree.

The fixture's lookups move to the panel: FindCaseNode and Loading go through CaseTree(), and the QTreeWidget is found by its object name "Tree". I'm adding OpenCase, which selects a case and triggers "pop_ming_pai". MoveTargets and MoveSelectedCaseTo send a real context-menu event and read the "pop_ming_move" submenu. When no node is current, the click lands at (1,1), and a missing target fails the test. TriggerAndWait covers menu items that rebuild the tree. Tests should check that the move menu lists the expected categories, that moving a case shows it in the new category, and that the tree has finished loading after Show.